The accessibility test for the device dialog checks the property values that were set by hand. It compares accessibleName and accessibleDescription against fixed strings and counts label buddies. That does not prove what a screen reader actually hears. A control can pass while it still goes unnamed, shares a name with another control, or is named by something other than the label beside it.

The test should check what assistive technology is really given. No control should be unnamed, and no two controls should share a name. Every edit should have a label and be named by that label, and the device list should be named by its buddy label. The field's description should mention tcp://HOST:PORT. When an entry is refused, for example "tcp://gw", the reason should be shown visibly and read out exactly as shown.

Today TheListAndTheFieldCanBeFoundByAssistiveTechnology reads the QWidget properties directly. It expects deviceList()->accessibleName() to be "Serial devices present" and deviceEdit()->accessibleName() to be "Device or address", and it checks that the description contains tcp://HOST:PORT. It also requires exactly two labels whose buddy is the list or the field. Then it types "tcp://gw", shows the dialog, accepts and takes a screenshot. Nothing is asserted about what happens after accept. The test pins literal strings and says nothing about whether a reader sees the label text, whether names clash, or whether the refusal is announced.

Other page tests are moving to shared helpers: unnamedControls, sameNamedControls, editsWithoutLabel, editsNotNamedByTheirLabel, listed and accessibleText. I think they live in support/AccessibleNames.h, and I will include that header here. These helpers go through the QAccessible interface, which is the source a reader uses, so a name that comes from a buddy label counts just as much as one set explicitly. Using them here keeps the dialog to the same standard as the pages. It also drops the brittle copy of label wording. The dialog has to be shown before these checks, and probably before any walk over visible controls, so show() now comes first.

The list is not an edit, so editsNotNamedByTheirLabel does not cover it. I will look for the label whose buddy is deviceList(), assert that it exists, and check namedByLabel against it. The description check moves to accessibleText with QAccessible::Description.

For the refusal, I will use "tcp://gw", which has no port. After accept(), I need the dialog's problemLabel(). That accessor probably has to be added or exposed on DeviceDialog. The test should assert three things: the label is visible, its text contains "has no port", and its accessible Name equals its text. Together these pin down that the reason is both shown and read out verbatim. The screenshot stays at the end, so it now captures the refused state.